Opening a file in which one identifier code repeats many times produces a loader message with one line per repeat, so a thousand repeats yield a thousand-line message. The message should name only the first fifty skipped duplicates and then give one line with how many more were skipped. The `check` command must still report every duplicate: it lists the same fifty, adds a line "... a ďalšie vynechané duplicitné identifikátory: N" for the rest, and keeps the "duplicitných" total exact.

Today `check` captures the loader's message texts, splits them on `kCrLf` and runs the `duplikat` regular expression on each line. Every line shaped like `code(number):…` counts as one duplicate and is echoed as "duplicitný kód … v prvku … bol vynechaný". That works only while the loader writes one line per duplicate. Once its message is cut to fifty entries plus a summary line, parsing the text would stop at fifty and the "duplicitných" total would be wrong. The pattern also accepts any line with a parenthesised number before a colon, so it could count lines that are not duplicates.

So `check` should stop reading prose and ask the loader directly. The loader will record, next to the loaded identifiers, the first duplicates as (code, element) pairs and a full count. `check` lists those pairs with the existing message text, and when the count exceeds the number listed it prints one extra line with the difference. `duplicitne` becomes that full count. It is now a `qint64`, so the summary and exit-code logic that use it later probably still need a look to confirm they format and compare it correctly. The regex and the per-line parsing go away.

On edge cases: the first occurrence is kept and is not a duplicate, so 61 copies give 60 duplicates. Fifty are named, covering elements 2 to 51, and ten more are counted. With fifty or fewer duplicates, no extra line appears. The CLI test should pin the fifty named lines, "v prvku 51", the "10" remainder, "duplicitných 60" and exit code 1. The GUI test should pin a 51-line message and a single loaded row.